When the database server stops answering, for example because the host is paused or a disk is stuck, the tests cannot show how the till behaves. There is no way to freeze a till's server sessions mid-test, and no way to wait briefly instead of the program's full answer limit. We want tests that simulate a silent server and check that the till gives up in reasonable time while its window keeps responding.

The test helper header already gives a connection string for a schema with an application name, so a till's sessions can be found by name. Nothing yet lets a test make those sessions go silent. I will add a helper that collects their process numbers from pg_stat_activity by application_name. A second helper stops those processes with SIGSTOP and sends SIGCONT later. A stopped process still has its kernel accepting what the till sends, and that matches a paused host better than closing the connection would. The tests run as the server's owner or root, so the signals should be allowed. stop() returns false if the list is empty or any kill fails, so a test does not pass without having stopped anything.

resume() runs both from the destructor and from a watchdog thread that gives up after a minute. That is why the stopped flag is atomic and exchanged: only one caller sends SIGCONT. A scoped guard sets pq::setAnswerLimitForTests to 1500 ms and puts it back with zero on exit, which probably means "use the default"; that needs a look in pq. The tests should show that a save gives up with one message in the program's own words and stores nothing. The window should keep running posted work, repaint, and show the wait cursor, and a second save clicked in the meantime should start nothing.